The report and the plot pages list satellite systems in different orders. The report puts SBAS before IRNSS (G R E C J S I), while the page rows put IRNSS first (G R E C J I S). A reader who goes from the report to the plots finds the systems shuffled. Both should follow one order: G, R, E, C, J, I, S, then any other letter in letter order.

The row ordering in plot/row_order keeps its own copy of the system logic. Its system_of treats a blank or empty identifier as GPS, and its system_rank ranks against the string "GRECJIS", sending unknown letters after the known ones. The quality code has a second system_rank built on "GRECJSI", which swaps S and I. Because two copies exist, they have drifted apart. I want one rank function, declared in the frequencies header next to satellite_system and system_name, with its defining order given as G R E C J I S. The row plan then uses satellite_system and system_rank from there rather than keeping local copies.

I have to be careful with edge cases. A blank system letter must still map to GPS; the quality test checks that satellite_system(" 05") gives 'G'. A NUL byte and unknown letters must rank after every known system and among themselves by letter value. Two comments in the quality header also change to match. A test should sort the string "XSIJCERGY" by rank and expect "GRECJISXY".